Posting fails outright with a server error when the database is a cluster node, because the server refuses named locks there. Postings on a cluster node should still go through. Clerks can then simply collide on the unique key and have the posting run again.

Today `post` switches the session to READ COMMITTED and then calls `holdPrefixes` to take a named server lock per prefix. Those locks are held until the posting commits, so clerks sharing a prefix queue up instead of colliding on the unique key. On a cluster node the server refuses named locks, so `holdPrefixes` fails. `post` then restores the isolation level and returns `ServiceOutcome::serverError`, which means nothing can be posted there at all. The queueing is only an optimisation over the unique-key collision plus rerun path. So on a cluster node I skip the lock step and let that path handle contention, and I guard the call with `conn.isClusterNode()`. I prefer this to treating a lock failure as non-fatal: real lock errors on ordinary servers should still surface.

`held` stays empty on that route. Any release of held prefixes later in `post` should then do nothing, but that still needs a look. `isClusterNode` has to exist on `DbConnection`, and I still need to check it. A test should confirm that a cluster-node connection posts without requesting named locks and that colliding postings still retry. It should also confirm that a lock failure on a non-cluster node still returns a server error with the isolation level restored.